The round-trip test for types that can't be written is uneven. WBMP, WMF and unknown should all fail to encode an 8×8 photo, but only WBMP is also checked to leave the output empty. I want all three checked the same way, with each failure reported by type.

Right now WbmpWmfUnknownAndEmptyNeverEncode builds one photo with makePhoto(8, 8). It then makes three separate EXPECT_FALSE calls to encode, for ImageFileWbmp, ImageFileWmf and ImageFileUnknown. Only after the WBMP call does it check that file.length is 0. If WMF or unknown wrote partial bytes and then returned false, the test would pass. Part of this tidy-up pass across the tests is also dropping one-off locals like photo.

I'll loop over those three types and build the photo inline on each pass. Each pass asserts that encode fails and that file.length is 0, joined in one EXPECT_TRUE with the type streamed after it. One combined condition means the message doesn't say which half failed, but the type tag is enough to find it. The file is not cleared between passes, so stray bytes from one type would also trip the next. That is fine, since every type must leave it empty. The later loop that encodes an empty Bitmap for every type up to ImageFileUnknown stays as it is.